Index, scroll-up and scroll-down each ask the image store where placement pins must go after a scroll, but not all in the same way: the two index steps call the store directly, while scroll up and down go through a file-local helper that is passed the terminal. One shared way for every scroll path is wanted, with identical results. The long lines in the image scrolling code should also be wrapped to the column limit.

Today `scrollUp` and `scrollDown` call a helper in an anonymous namespace that takes the terminal and returns nullopt when the screen holds no placements. `indexScrollbackWithPlacements` and `indexRegionWithPlacements` skip it and call `adjustPlacementsForScroll` directly, repeating the grid and region arguments. I will make the helper a private member of `TerminalState`, declared next to the index steps, and have all four callers use it. Going by their names and comment, the index steps probably run only while placements exist, so the extra empty check should not change what they do. It is still worth confirming that. In `scrollUp` and `scrollDown` I will first compute the clamped row count into a local, negating it at the call in `scrollUp` and passing it as is in `scrollDown`. That keeps the calls short and readable.

In `adjustPlacementsForScroll` I only rewrap: one parameter per line, the full-screen region test split at an `&&`, and the `rightEdge` computation broken after the `=`. The logic stays the same, including the early nullopt for a region covering the whole grid and the `rightEdge` bound check. I will rewrap the other long lines in the store and in the region test table too. The existing region-scroll tests should pass unchanged, since they already cover moving, cropping, dropping, and the full-screen case.